The tax-rate slider on the settings page counts hundredths of a percent, but a screen reader announces and sets its raw count (500 rather than 5.00%). PageUp and PageDown also move it only 0.01%, like the arrows. It should read and set the rate as shown, and page by a whole percent.

Today SetUpRateSlider sets the range to 0..kTaxSliderMaximum and the page step to 1. So PageUp and PageDown move the same hundredth as the arrow keys, and crossing the range takes many presses. Qt's accessibility also reports the slider's plain integer value. I will set the single step to 1 and the page step to 100. I will also ask the slider to report its value in hundredths. The slider comes from controls_->Slider, so I use qobject_cast and skip the call if the control is a plain QSlider. That is also why this file needs to include the painted-parts header.

Qt's own accessible interface for QSlider takes precedence, so a scaled value interface needs a slider class of its own. The control factory has to create that class. The interface is created before the page sets the scale, so it should look up the scale each time it is asked. Setting a value should act like a user's move, going through SliderMove, so that the record follows. The test should pin down these results:
- the value reads as 5.0, and the text as "5.00%";
- a page step gives 600;
- setting 5.0 returns the rate to 500;
- a single step still gives 501.